Writing an object's triangles as constraint tuples is slower than it needs to be. Every triangle goes through a growing string, with its capacity checks and copies, and the same head line is rebuilt for each tuple. The line of an edge shared by neighbouring triangles is also formatted again each time. Large objects with many triangles should be written faster, and the text must stay byte for byte the same as today's output.

Today the writer clears text_ for each object and calls appendTuple once per triangle. Each call appends the head and three half-plane lines to the string. After every triangle it hands large text over through handOverWhenLarge. Each half-plane goes through appendHalfPlane, which works out slope and intercept, formats both numbers with writeGeneral15, and picks the relation from the triangle's turn. Neighbouring triangles share edges, so the same line is formatted twice, and the string's growth checks run on every append.

I'll make the tuple text a header-level limit, kTupleTextLimit, built from kHalfPlaneTextLimit. That lets the caller keep a raw block of kHandOverSize plus one tuple's limit and write into it with a bare pointer. The head is built once per object with tupleHead. writeTuple returns the new end, or `at` unchanged when the triangle has no area. A second overload takes the corners' numbers and an EdgeLineCache. It copies an edge's terms-and-bound text when both corner numbers hit, but the relation still comes from the current triangle, because a shared edge faces the other way in its neighbour. The cache has to be cleared per object, since corner numbers restart. Tests should check that extreme doubles fit under the limit, that the block reads exactly like the appendTuple output, and that a jittered grid with vertical columns and more edges than the cache holds gives the same text with and without caching.